When a typed term has too many months or days, the reader of times answers with "passa do limite de 999 anos, 12 meses e 30 dias". For "1a13m" or "31d" that talks about a thousand years when the real problem is 13 months or 31 days. Interruptions allow up to 99 months and 99 days, and they should get a message with those limits, not the sentence's. Users also write the units as words ("8 anos, 5 meses, 20 dias", "1 mês"), and those should be read. A decimal like "8,5" should be refused with the text quoted exactly as typed.

Today `LerTempo` takes a text and a set of limits. If months or days go past what the limits allow, it returns the same overflow message it uses for 1000 years: the text is quoted and followed by "passa do limite de 999 anos, 12 meses e 30 dias". For a sentence that names a ceiling the user never came near. The interruption tests only check `bool(r)` and, when it is accepted, the value read, so nobody has pinned down what an interruption is told when it types "100m". It probably gets that same sentence message, which names limits that do not apply to it.

I want the message to say what actually went wrong: "\"1a13m\" tem 13 meses: um tempo digitado leva no máximo 12 meses e 30 dias". The figures after "no máximo" have to come from the limits that were passed in. With `LIMITES_INTERRUPCAO` the same message reads "99 meses e 99 dias". So the message gets built from the limits object, not from a fixed string. When both units overflow, as in "40m40d", I report the months, because they come first. The 1000-year case is a real breach of the years ceiling, so it keeps its current 999-year text. A number too large to read, "99999999999a", keeps the "não é um tempo" wording.

The units as words are the other half. The parser should accept "ano"/"anos", "mes"/"mês"/"meses" and "dia"/"dias", in any case, with or without the accent. Those words can sit next to the number or be separated from it by spaces and commas, so "3anos2mes1dia", "8 Anos 20 Dias", "2 MÊS" and "8 anos, 5 meses, 20 dias" all read. Matching "MÊS" without regard to case needs care. A byte-wise lowercase does not fold "Ê", so I probably have to handle the accented form explicitly rather than rely on `tolower`. The words must not make the parser loose. "8 anoss" is not a unit. "1 ano 2a" repeats the year. "8am" is two letters run together. All three stay refused with the "não é um tempo; escreva por exemplo 8a5m20d" message. The overflow message for a word form should quote the text as written: "\"13 meses\" tem 13 meses…".

The comma is a separator between terms, so "8,5" could be misread as "8" followed by "5". Whatever normalisation I apply to find words and separators, the error has to quote the user's original string, comma included. I will keep the raw input for every message and never echo the cleaned form.

In the tests, the interruption table switches its `aceito` column to an `erro` string and compares `Q(r.erro)` against it. That column pins the exact interruption-limit wording for "100m" and "100d", while "99m99d", "0a" and the bare "0" still read cleanly. The main table gets rows for each overflow case, each word form, the rejections and the decimal, the overflow rows built on one shared suffix so the wording cannot drift between rows. The other test files expect the new text too. The command-line checks expect the "--pena 1, pena:" prefix in front of the new message and accept "8 anos 2 meses". So the wording change has to reach every caller that relays `LerTempo`'s error.

Elsewhere I should look for places that match on the old "passa do limite" phrase for months or days and update them. I also need to check that the shared limits type can report both ceilings for the message.